Opening a table runs a separate query just to fetch the stored workbook, even though the table's catalogue row has already been read. For the many small workbooks, that extra round trip weighs more than the data it brings back. The catalogue read should bring a small stored workbook along with the row. Larger workbooks are still read on their own as before. Either way, opening must show exactly what was saved, and a later save by another program must still be detected.

Right now TableRef::read selects CAT joined with SBR and nothing of TABF1. TableDocument::open then calls readStored, which runs quGetTABCat and takes the bytes through InlineBlob::bytes. InlineBlob::selectItems already builds an inline CASE that casts to VARCHAR OCTETS when the blob is at most kInlineLimit, but the aliases are always built from the column name itself. That breaks for a qualified column like C.TABF1. I split the inline CASE into its own helper that takes an alias, and selectItems gets an optional name. I also add a variant for the catalogue query that selects only the inline bytes plus OCTET_LENGTH as NAME_SIZE, never the blob itself. Opening a blob in that row would cost exactly what I am trying to avoid.

smallBytes has to tell three cases apart. Inline bytes that are not NULL are the answer. When the inline value is NULL and the size is NULL or 0, the workbook is empty or was never saved, so an empty QByteArray comes back. Otherwise the blob is too large to inline, so nullopt comes back and the old query runs.

TableRef gains an optional workbook. open moves it out and resets it, so a second opening reads what is stored then rather than the stale copy. readStored takes the prefetched bytes and still computes m_storedHash from them, so detecting another program's save keeps working.

The test should cover one workbook below the limit and one above it. It should check that ref.workbook is set only for the small one, that the opening takes it, that the contents round-trip, and that a later external save is still caught.